Backspace goes out of step with the display in one case. The user types "2 + -", presses "=", and then enters π or a recalled memory, which shows as "2+(-)π)" or "2+(-)M1)". One backspace should remove the negated constant together with its minus and that ")", leaving "2+". Today it leaves a stray "(" that no token stands for. Separately, trimming the entry slot arrays at evaluation walks down through every empty slot, and that should stay cheap as entries grow.

PiKey and RecallMemory mark a negated constant with a fixed length, 4 for "(-π)" and 5 for "(-M1)". Both assume the prefix is exactly "(-". When an evaluation has already written the ")" owed to a lone minus, the text actually ends in "(-)" followed by the constant and its own ")", so the mark is one character short. Backspace then strips too little and leaves the "(" behind. I'll compute the prefix length from whether exprText ends in ')' at the moment the negated constant is entered: 3 if it does, otherwise 2. The mark becomes that length plus the constant's own characters and its closing ")". The test-side CheckLengthRecords needs to accept the longer marks, and it can match the full "(-π)" and "(-M1)" tails.

In the entry code, CloseNumber, AddOperator, the paren adds and AddFunction each resize a slot array and assign into it by hand. TrimToLastToken then starts at the lower of lastSlot and the array's upper bound and walks down one slot at a time looking for a non-empty token. I'll route every store through one helper that also records the slot index in a per-kind list of positions. Trimming can then pop positions that lie above lastSlot or whose slot is now empty, clear those slots, and truncate to the last position left. The empty check covers tokens emptied after they were stored. CopyPadded can become a whole-array assignment plus a resize instead of a per-slot loop. ClearAll has to reset the position lists together with the arrays.

The test should run both key sequences, "2 + - = π" and the memory variant. It should check the shown text, then that one BS leaves "2+", an empty curNumber and slotIndex 2, and that two more BS presses clear everything back to slotIndex 0.